Our wave device layer declares its own result codes, header flags and format tags under the exact names that the platform's <mmsystem.h> defines as macros: MMSYSERR_NOERROR, WAVERR_UNPREPARED, WHDR_DONE, WAVE_FORMAT_PCM and the rest. If that header is ever seen in the same translation unit as ours, the preprocessor rewrites our constexpr declarations and the build breaks. We need names of our own that cannot clash with the system macros. The numeric values must stay exactly as they are, so behaviour and the tests' expectations do not change. Every user, including the test suites, has to follow the rename.

Our shared wave header has a WaveResult typedef, a 16-bit value, and a set of constexpr constants named MMSYSERR_NOERROR through WAVERR_UNPREPARED. It also has WHDR_* flags for WaveHeader. These copy the Windows multimedia names one for one. The full-duplex run tests use them all the time. The FailureRows table injects MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER, MMSYSERR_NOMEM, MMSYSERR_ERROR, MMSYSERR_INVALPARAM and WAVERR_UNPREPARED into the virtual API's open, prepare, queue and start steps. It then expects the same code back in result.code. Other tests check formatTag against WAVE_FORMAT_EXTENSIBLE and WAVE_FORMAT_PCM.

The trouble is that <mmsystem.h> defines these names as macros. If it is included anywhere before our header, "constexpr WaveResult MMSYSERR_NOERROR = 0;" becomes nonsense once the preprocessor has run. I could guard the declarations with #ifndef, or #undef the macros first. Either one makes the meaning depend on include order, and it quietly mixes the system's types with our uint16_t. Renaming is the only fix that does not depend on the order of includes. The values stay the same as the platform's codes, and only the spelling becomes ours. I'll use WaveNoError, WaveErrUnspecified, WaveErrBadDeviceId and so on through WaveErrUnprepared. The flags become WaveHeaderDone, WaveHeaderPrepared, WaveHeaderBeginLoop, WaveHeaderEndLoop and WaveHeaderInQueue. I'll write a comment in the header that says why the names differ, so nobody "fixes" them back.

MMSYSERR_ERROR is the one name where I want something clearer than a plain transliteration. It means an unspecified error, so WaveErrUnspecified. MMSYSERR_NOMEM becomes WaveErrNoMemory and MMSYSERR_INVALPARAM becomes WaveErrInvalidParam. The rest follow the same pattern. Every value has to map to the same number: 0 through 12, then 32, 33 and 34 for the WAVERR codes. A mistake there would change behaviour without anyone noticing. The format tags also move to WaveFormatTagPcm and WaveFormatTagExtensible. I should check where those are declared and make sure their values don't change either.

Much has to move at once. That includes the header's result constants, the flag constants, and WaveHeader's default flags{WHDR_DONE} and the comments that name it. It also includes every back end and device class that returns or tests these names, among them the ALSA back end and the device layer. The test files need the rename as well: the full-duplex tests, the ALSA API tests, which compare against MMSYSERR_BADDEVICEID, MMSYSERR_NOTSUPPORTED and build a PcmWaveFormat with WAVE_FORMAT_PCM, and the wave device tests. After that, a grep for MMSYSERR_, WAVERR_, WHDR_ and WAVE_FORMAT_ should find nothing left. Any match that remains would probably pick up the system macro on Windows, or fail to compile elsewhere.

The edge cases here are about the build rather than runtime. On Windows, any file that includes both <mmsystem.h> and our header should now compile. The WaveErrUnprepared-then-WaveErrUnspecified sequence in OutputQueueRetryFails must keep its order, because the retry logic keys off the unprepared code. The single-retry test, AnUnpreparedQueueRetriedOnceStillCompletes, likewise only swaps the name.

For tests, the existing table already covers what matters. Each failure row must report the right direction, step and code after the rename. The opened formats must still carry the extensible and PCM tags, and the 20-bit plain open must still fail with WaveErrNotSupported. Passing tests under the new names does not show that the mapping kept its values, since the tests compare the names against each other rather than against numbers. It would also be worth adding a translation unit that includes the system header before ours on Windows, so the clash cannot come back.